If a program creates the GUI root and never frees it, the root shows up as a leak when the library shuts down, whether through xExit or, when the library was never started, when the globals are torn down. The forgotten root should be released at shutdown so the leak report stays empty.

Today xCreateGuiRoot hands out a single shared root; a second call returns the same one. Programs often never release it. After the program's own window is destroyed, the root is left over, and shutdown probably does not free it, so the leak list comes back non-empty. There are two shutdown paths. One is xExit after a normal start. The other is teardown of the globals when the library was never started. Both need to free the root. Freeing it from only one path would still leak on the other.

I'd make the shutdown path that owns the root release it, not require programs to free it themselves. The root is a singleton handed out on demand, so its lifetime belongs to the library. I still need to check whether the root should let go of windows it still holds. In the test the window belongs to the program and is destroyed first, so the root must not touch it again. The test loops over started and not-started. It creates the root, checks that a second call returns the same pointer, attaches a titled, framed window, destroys the window, and expects Finish() to report nothing.